When the window is fitted to a screen too short for its wanted height, the pages inside get cut short vertically and show a vertical scroll bar. That scroll bar takes width from the page, so a page that would fit across now also shows a horizontal scroll bar. This happens even on screens with plenty of spare width, such as 1366x768 at 150% or 1920x1080 at 200%. The window should use the available width to make room for that vertical scroll bar. Only when the screen is truly too narrow should a horizontal scroll bar appear.

Today FittedWindowSize shrinks the room available on the screen by the frame margins. It bounds the wanted size to that room and then expands the result to the window's minimum. Width and height are treated separately. If only the height is cut, the width stays at the wanted width. The wanted width is probably sized for pages that do not scroll. Once a page scrolls vertically, its scroll area loses the width of the vertical scroll bar, and the viewport can drop below the page's minimum width. A horizontal scroll bar then appears that nothing on the screen requires.

My fix is to pass the scroll bar extent into FittedWindowSize. The caller reads it from the window's style with PM_ScrollBarExtent, as it already does for the title bar height. When the bounded height is smaller than the wanted height, I set the width to the wanted width plus the scroll bar extent, capped at the room's width. The result is still expanded to the minimum afterwards. I keep this decision inside FittedWindowSize rather than adjusting each scroll area or page. The function is the one place that knows both the wanted size and the room. Widening the window keeps the pages' own layout untouched.

A few edge cases need care. If the width was already cut to the room, the cap gives the room width again, so nothing changes. If the height is not cut, the width stays as bounded before. The check compares against the wanted height before the minimum is applied. A window whose minimum height exceeds the room still gets the extra width, which is harmless. The single call site has to pass the extra argument. Any other callers of FittedWindowSize, including unit tests of it, still need a look.

In the per-screen layout test, I add a column saying whether a horizontal scroll bar is allowed. It is allowed only for 1366x768 at 200%, where the width is genuinely short. For every other row, the test asserts that each area's horizontal scroll bar is not visible to the area. The existing checks stay in place: whether the page scrolls, the page size against viewport and minimum, and the scroll bar maxima.